The timer-context tests check that "nothing fired" by advancing the manual clock and then sleeping for a fixed 30 ms. That pause proves nothing: on a loaded machine the timer thread may not have looked at the new time yet, so the test can pass while a wrong expiry is still on its way. It also adds dead time to every run. These tests should wait until the timer thread has actually handled the advanced time before asserting that no expiry happened. The millisecond-to-second conversion tests should also be easier to read and extend.

Two tests, KillTimerBeforeExpiryRemovesIt and ExpiryRunsTheHandlerAndLaterKillReportsMinusOne, call clock.advance and then sleep_for(30 ms) before checking that agent.expiries (and, in the first, staleExpiries) is still zero. The sleep is a guess. If the timer thread is slow, the assertion runs before it has scanned its queue, and a kill that failed to remove the job would go unnoticed. A plain sleep can only show "not yet". It cannot show "never".

What I need is a sign that the timer thread has seen the advanced clock. The fixture already has the TimerThread, and waitFor is available. So before advancing, I schedule a one-second marker job on the same timer that sets an atomic flag. After advancing, I waitFor the flag. The marker is due at one second and both advances cover at least that, so it must run. Once it has run, the timer thread has processed the new time, and any due job it handled in the same pass has been dispatched too. Dispatched jobs run on the pool, though, so strict ordering against the agent's handler is probably loose. For these tests that is enough, because the agent's job is either removed or not due yet. In the second test the agent's timer is set with fTimeout = 2 and the clock first moves one second, so the marker fires and the agent's job must not. The next one-second advance then makes it due, and the existing waitFor on expiries == 1 stays.

I considered adding a hook or counter to the timer thread to report completed scans. The marker job uses only the public schedule call and asserts that its return is 0, so I prefer it. The same pattern goes into the timer-thread tests, so the approach stays consistent. Where the timer thread has already shut down, no marker can run, and the advance needs no wait at all.

For the conversion tests, I merge the two cases into one. The zero and 4294967295UL checks stay first, and s must remain 77 after them. The round-up cases move into a table of {ms, seconds}: 1, 1000, 1001, 4294967294UL and ULONG_MAX - 1. The last two pin both the large finite value (4294968) and the clamp at INT_MAX. Each assertion streams c.ms so a failure names its input. I drop the 500 case because it tests the same thing as 1. I also drop the static_cast<unsigned long>(-1) check, since its value depends on how wide unsigned long is.

After this, the tests should show three things: a killed timer never runs its handler or a stale expiry, an armed timer does not expire early, and the conversion keeps its rounding, clamping and sentinel rules. None of it should depend on a fixed delay.